The same "trim the base URL and drop trailing slashes" rule is written out separately in the backend client, the auth session restore, the realtime socket URL builder and the upload API. If these copies drift apart, a stored session or an endpoint could be judged against a differently normalized URL. The rule should live in one place, and every caller that touches a backend base URL should share it.

In the backend client, an anonymous-namespace helper `withoutTrailingSlash` trims the string and chops '/' until none is left. It is used both when setting `m_backendUrl` in the constructor and in `endpointUrl`. The auth code keeps its own `normalisedUrl` with the same body to check whether a stored session's `backend_url` matches the client. `BackendRealtime::socketUrl` and the `PcUploadApi` constructor inline the same loop. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I'll make it a public static `BackendClient::normalizedBaseUrl(QString)` and have all four places call it. The other files then include the backend client header. A free function in a separate utility header would also work. BackendClient is already the owner of the base URL, though, and auth and the compression queue already include its header. Behaviour must stay the same: only trailing slashes are removed, after trimming whitespace. A bare "/" becomes empty, and scheme case is left alone. A small test should pin down whitespace plus several trailing slashes, an already clean URL, and an empty input. It should also check that a session saved with a slashed URL still restores.